Two things go wrong when a reminder rings. If it falls due while the user is typing in another dialog, such as the filter editor, the export dialog's own-delimiter field or a book's password prompt, the alarm window comes up in front. The keys and the device's OK that were meant for that field can then reach the alarm instead. The alarm should wait until that dialog closes, and then ring as usual.

Second, choosing "Open" on a ringing reminder and pressing OK in the expense dialog must leave exactly one alarm registered. With the reminder untouched, that alarm stays at its time. If the user moved the reminder, it goes to the new time. Today an untouched reminder can be treated as changed.

The alert dialog collects due reminders in a queue and brings up its window once an alarm is delivered through the alarm server. Nothing stops it from doing that while some other modal dialog is active and has the keyboard. A user typing into the filter editor's value field, the export dialog's other-delimiter field or the password prompt gets the alarm window on top in the middle of a word. The rest of the word, and the device's OK (Ctrl+Return), then goes to whatever the window manager focused, which may be the alarm. That can dismiss or accept a reminder the user never read.

I want the queue held while another dialog is in front, and the window shown only after that dialog closes. This complements the key-rest guard in the alarm window itself: that guard ignores keys that reach the alarm window without a pause, however the window manager handed it the keyboard. Holding the queue keeps the window from appearing at all, so the field keeps the keyboard. The guard alone would still let the alarm take the focus, and the rest of the user's keys would be lost.

The test has to type the way a user does. Each key goes to whatever `QApplication::focusWidget()` is at that moment, not to a fixed widget, so a window that steals focus shows up as text missing from the field. Halfway through the typing I advance the clock past the reminder and call `deliverDue`. Then I check that the queue holds one alert and that no alert window exists. A timer watches for any other modal dialog, records its class name and rejects it. That way a regression fails cleanly and does not hang. I expect the typed dialog to be accepted by the device's OK, its field to hold the whole text, and the reminder and its registered alarm to survive. Once the dialog is destroyed, running `check` rings the alarm. Accepting it and pressing `PushButton3` clears both the reminder and the alarm. The password row needs an index holding one book with a password. The export row first clicks "other" so that the delimiter field is in use. I still need to confirm what the filter editor's `-2` argument means.

The second problem is in the reminder editor. It shows the time only to the minute, so a snoozed reminder, which carries seconds, probably came back truncated when the user pressed OK after Open. That counts as a change of time. The alarm is then re-registered at a slightly different moment, and the entry probably drops off the alert list. The reminder page should return the original time when the user left it alone, and whole minutes only when the user changed it.

To test it, the `editTask` handler opens a real `TaskDialog`. It either leaves the reminder alone or moves it by some minutes through `reminderEditor()->dt`, then accepts. After Open, the alert list should keep its entry exactly when nothing changed. The alarms registered for the task's message should be a single entry equal to `AlarmServer::wholeSeconds` of the reminder's current time. A stale entry at the old time alongside the new one would fail that comparison, and so would a missing one. I also check that the reminder moved later only when it was changed.

Both tests shift the fixture clock, so each puts `m_now` back at the end. The second also removes its task so that later tests start clean.